Tests that send signals to the running program have no reliable way to tell when the main window is up and the signal handlers are installed. A test that signals too early hits the program before it is ready, which makes the test racy. Such tests need a dependable readiness cue when the program runs under them, so they can wait for it instead of guessing with delays.

In main, the program first installs the signal handling: a QSocketNotifier whose callback calls encerraPorSinal(principal). It then calls showMaximized and enters app.exec(). From outside, nothing marks the moment everything is in place. A test that kills or signals the process can only sleep and hope.

I'll have the program write a marker file whose path comes from the environment variable SIOPE_TESTE_ARQUIVO_PRONTO. It writes the file only when the variable is set and not empty, so normal runs don't change. I don't write it directly after showMaximized. Instead I queue it with QTimer::singleShot(0) on principal, so it runs once the event loop is actually turning and the socket notifier can be serviced. The file is opened WriteOnly|Truncate, which clears any leftover content. If the open fails, the program writes nothing. The waiting test then probably just times out, and that is the right failure to see. I need QFile and QTimer includes. A signal test should set the variable, wait until the file exists, then send the signal and check for a clean shutdown.